The bad-records file loses rows without telling anyone. Each run truncates the file at its path, so the rows an earlier run rejected are gone. Two runs at the same time write into the same file. A symbolic link sitting at that path is followed, and whatever it points at gets overwritten. When the file cannot be created or written, for example on a full disk, the error only goes to the log. The run still says the rows are in the bad file. I want earlier rows kept as a backup and concurrent runs kept in separate files. A link's target must stay untouched, and a failed write must be reported with the number of rejected rows.

Today `OpenFile` probes the path by opening it with `fopen(..., "wb")` and writing a line break. That truncates whatever is there and follows any link. If the probe fails, the name falls back to the product's documents folder. After that the writer opens the same path again. Any exception is logged at debug level with `kCreateBadFileError`, and the creator just carries on. So there is no record of why the file is missing, and no count of rows that went nowhere. The converter then reports "see bad file" whenever `GetHasBadRecords` is true, even if nothing reached disk.

The root cause is that the path is treated as something the run owns outright. It belongs to three parties: earlier finished runs, runs still in progress, and whatever else happens to be there.

An earlier run's file is moved aside to `<name>.bak` before the new one is written. A file another live run holds open is left alone, and this run picks `<stem>.2<ext>`, `.3`, and so on. To tell those two cases apart, each run takes an exclusive `flock` on its file and keeps it until the creator is destroyed. A probe that opens with `O_NOFOLLOW` and tries a non-blocking lock then separates "in use" from "free". A link or non-regular file counts as free, and it is renamed or unlinked as a name, never opened through.

I considered a timestamp or PID in the name, but users and docs expect `Orders_bad.csv` for the common single run. Plain `O_EXCL` alone would not let me keep the earlier file as a backup.

The moves use `renameat2` with `RENAME_NOREPLACE`, so two runs cannot overwrite each other's file. On file systems that return `EINVAL` or `ENOSYS`, I fall back to a hard link plus unlink, which is exclusive too.

A run that ends without rejected rows removes its own file only. It must not turn anyone else's `Orders_bad.csv` into a `.bak`, and given a link it removes the link, not the target.

Failures become state rather than just log lines. The creator keeps a failure text and keeps counting rejected rows even after a write error. `AddCurrentRecord` and `Finish` still never throw, because the run has to go on.

The converter side follows from that. `EndConvert` skips the "see bad file" message when there is a failure. A `BadFileFailure` text built by `pipemsg::BadFileNotWritten` carries the file name, the reason and the row count. `SetReader` gains a query-name argument for naming, and the call sites probably need a look.

The tests should pin down each case:
- **File error:** two rows are still counted and the failure is non-empty after `Finish`.
- **Backup:** a second run's file holds only its own row, and `.bak` holds the earlier row.
- **Concurrent runs:** three open runs get `Orders_bad.csv`, `Orders_bad.2.csv` and `Orders_bad.3.csv`, each with its own row. A clean run in between leaves them and creates no `.bak`.
- **Symbolic link:** a link at the path leaves its target reading "precious", both when rows are written and when a clean run finishes, and the result is a regular file.
- **Full disk:** I set `RLIMIT_FSIZE` to 64 KiB after `StartCreate`, with `SIGXFSZ` ignored, and write 200 rows of 1000 bytes. The failure must be set, the count must be 200, and the message must contain "200 rejected rows". I restore the limit and the signal handler afterwards.